Several driver routines call PAGED_CODE() to assert that they run at passive level, yet their bodies are placed in the default nonpaged code section. They should be placed in pageable code, so the assertion and the section placement agree and nonpaged memory is not spent on code that never runs at raised IRQL.

Right now AppApi_SetSettingItem begins with PAGED_CODE() but has no section attribute, so its body is resident and never pages out. The same holds for its siblings: AppApi_SetInstance, AppApi_SetInstanceItem, the arcade setting save and load routines, and the registry helpers such as RemapOpenKey, RemapSetValue and RemapQueryValue. The checked-build assertion promises passive level, but the linker still puts the code in nonpaged memory. I'm tagging each definition with the project's PAGED_CODE_SEG marker, the same way across all these files. I'm doing this per function and not with a file-wide alloc_text or pragma, because each of these files also holds functions that must stay nonpaged.

Those nonpaged functions include SnapshotSettings, which takes a spin lock, and probably the getters such as TorvaXboxMappingGetSetting, which have no PAGED_CODE() in the lines I'm touching. They must stay out of the pageable section. What still needs checking is that nothing reaches these setters while holding StateLock or from a DPC. A Driver Verifier run with its IRQL checking on, driven through the set-setting and save paths, should confirm that no paged routine is called at DISPATCH_LEVEL. The reformatting is only line wrapping.